The settlement centre is becoming a self-contained panel that owns its own controls. It will no longer expose Panel3, ComboBox4, DateTimePicker4/5, Button4/12/16/17 and the rest as public members. The timing harness that measures the "A A", "计算" and "结算" paths, and then closes the centre, still reaches into those members, so it will stop compiling. It has to keep driving exactly the same controls, with the same steps and measurements as before.

The benchmark's runOneSize walks a full session through the UI. It opens the centre with the bar's Button6 and times the equal split with centre.Button16. Next it picks a member in ComboBox4 and a year in DateTimePicker4/5, then times Button4 and Button17. It closes the centre with Button12. All of this depends on SettlementCentre exposing its widgets as public pointers. SettlementCentre is turning into a QFrame with private members such as memberBox, fromPicker and splitButton, so those accesses will fail. I could add accessor functions to the centre just for the harness. But the tests are moving to look-up by object name (child<...>(&centre, "Button17")), and this file already calls form->findChild<QPushButton*>("Button14") for the audit step. So I'll use centre.findChild<...>(QStringLiteral(...)) with the same names.

This depends on the new SettlementCentre still giving its controls the old object names. Otherwise findChild returns null and the harness crashes on dereference. That still needs a check in the centre's constructor. DateTimePicker has to be a complete type here for the cast, which the existing include probably covers. The timed lambdas should wrap only the click and not the look-up, but the look-up cost is negligible beside a full scan. The result keys and labels stay unchanged, so earlier benchmark output stays comparable. The updated tests already pin the names (Button16, Button17, ComboBox4, DateTimePicker4/5, Panel3), which guards the harness too.